When a group member adds a new device and the group send is repaired to include it, the test does not verify which recipients receive the sender key again. Members whose devices did not change, such as Alice, should get only the message, with no repeated sender key distribution. The test should pin that down.

The test AMembersNewDeviceIsRepairedInAndGetsTheGroupMessage already counts sender-key deliveries for carolSecond and expects exactly one, arriving before the message. It also checks the multi-send status sequence 200, 409, 200. For Alice, though, it only asserts that "après" arrives. It does not check whether she was sent the sender key again during the repair. A send path that redistributes the key to everyone after a 409 would pass unnoticed, and that is wasted traffic for recipients whose device set did not change.

I am passing a counter to expectGroupText for Alice, the same way it is done for carolSecond, and asserting it stays at zero. I am adding a short comment explaining that her devices did not change. Carol's original device is probably in the same situation, but I am leaving her assertion as it is for now. The send logic may need a look to confirm it only targets the new device when repairing. If it does not, the send code has to change as well.